Three WebEngine-based test programs each copy the same startup code: a throwaway home directory, redirected XDG data, cache and config folders, the Kelvaran/Parloria names, the kelzip scheme, shared OpenGL contexts, and QtWebEngine initialization. The copies have drifted. One does not redirect the config folder, and another never registers kelzip. Every test should get one identical, isolated setup, so no test writes into real user folders or behaves differently because its startup code is different.

Each test `main` currently builds its environment inline before constructing `QApplication`. The copies differ. The desktop-bridge test does everything. The front-end test sets `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` but not `XDG_CONFIG_HOME`, so config writes probably go outside the temporary home. The forward-interception test redirects all folders but never registers the kelzip `QWebEngineUrlScheme`. I could patch each gap by hand, but that keeps the duplication that caused the drift. Instead I will move the setup into one RAII helper, `WebEngineTestEnvironment`, that each `main` declares as a local just before `QApplication`.

Order and lifetime matter. Scheme registration, `AA_ShareOpenGLContexts` and `QtWebEngine::initialize()` all have to run before `QApplication` exists. The `QTemporaryDir` has to outlive the application, so the helper owns it as a member. Declaring the helper first means it is destroyed after the app. This brings two behaviour changes: the front-end test now gets a redirected config folder, and the forward-interception test now has kelzip registered. Both should be harmless, but it is worth running those suites to confirm. Each file can then drop its `QWebEngineUrlScheme` and `QtWebEngine` includes. Some still use `QTemporaryDir` elsewhere, so that include stays for now. The new source probably has to be added to each test target in the build files, which still needs a look. A useful check is that after construction, `HOME` and the three XDG variables all point inside the temporary directory, and the organization and application names are set.